When a window holds a level set on the fly with @LumivaneLevel, the explanation for the window under the pointer still describes the window's rule and configured level, which is no longer what the window shows. It should say which level the window holds, that it was set with @LumivaneLevel, and that it stays until the window closes or Lumivane is switched off. The plugin side also needs a test that the held level survives foreground changes, moves and reconfiguring, and is dropped at switch-off.

Today `print_outcome` receives only the `Decision`. After the `left_alone` check it prints from `effective_rule` and `effective_level` for the matched app. A level set with @LumivaneLevel is stored in a per-window property by `write_held_level`, and the explanation never looks at it, so it reports a rule that is not in force. I'll pass the `HWND` into `print_outcome`. After `left_alone`, I'll try `read_held_level` on it. If that finds a level, I print it and return true, so the look check that follows still runs. I need to check that `read_held_level` is declared alongside `write_held_level`. A window that is left alone keeps the "never touches" answer, because that check comes first.

The message should name the command, and the command word currently lives only as a static array in the plugin source. I'll move it into held_level.h as a `LEVEL_COMMAND` macro. As a string literal it can be concatenated into the printf format. In `level_argument` I'll keep `sizeof` working by copying the macro into a local static array, `WORD`, and I'll keep the case-insensitive comparison and its comment there.

The test goes through each rule: "always", "focus", "moving" and an empty rule. Each entry has level 120 and focuslevel 200. I set 90 while the window is in the foreground. Then I switch the foreground away, move and resize the window, and reconfigure to level 60. The held 90 must survive all of that. Switching off must leave the window plain and clear its properties, which is the Peekster-visible side. After switching back on and moving the foreground elsewhere, the rule decides again: 60 for "always" and "focus", plain for "moving" and the empty rule.